When the lattice side file fails to go in place after the project file has already been committed, the written lattice is thrown away, and the user can't tell where the new data is. Wanted: a refused commit should keep the written file so it can be dropped or left beside its place. The caller should learn the name it was left under, so the error message can tell the user which pair of files the disk holds.

Today `TPendingSideFile::Commit` resets `packed` whether or not the move succeeded. A refused move therefore loses the written file, and the caller has no choice left. `Abandon` returns nothing, so the model can't say where the file was left. I'm making a failed `Commit` keep the file pending, with the old file still in its place, and returning early without resetting. `IsPending` should also require a non-empty path, since a temp file that has already moved or been given up has none. `Abandon` returns that path, or "" when nothing was pending.

`CommitSideFile` in the model has to stop resetting on failure. `AbandonSideFile` has to pass the name up so the write-failure report can say which file holds the lattice.

Tests should pin down three things:
- After a refused commit, `IsPending` is still true and the target is unchanged.
- `Abandon` returns the temp name, and that file remains on disk.
- `Abandon` on nothing pending returns "".